Today the program takes any latitude, longitude, year, time step or delay, whether it is typed into the parameter questions or read from the parameter file named on the command line. Values the program cannot show, such as a latitude of 1e30 or a huge delay, get through. The questions should refuse answers outside a sensible range and say why in the dialog. Out-of-range values from the file should be brought to the nearest limit and reported on screen and on standard error. The file itself must stay unchanged.

At the moment AskParameters calls InputReal and InputInteger with only a prompt, a text and a value. They re-ask only when the answer does not convert. FirstTimeInit reads the command line's file through ReadParameterFile and, when r.Ok is true, calls ChooseView and returns, whatever numbers were in the file. Nothing checks ranges, so values that cannot be shown pass straight into the program.

For the dialog, I'll give InputReal and InputInteger an optional range pointer that holds the limits and the text to show when an answer falls outside them. The questions for latitude, longitude, year, time step and delay pass LatitudeRange, LongitudeRange, YearRange, StepRange and DelayRange. Day, month and start time stay as they are. For the file, rejecting it would throw away a whole setup over one value. So the reader clamps each bad value to its limit, the value's text follows the new value, and the reader returns notes in r.Notes. The file on disk is not rewritten. In FirstTimeInit, after ChooseView, I'll add ReportClampedValues. It sends each note to ReportProblem, which goes to standard error, and joins the notes into one ShowNotice in Yellow for 8000 ms. When there are no notes it shows nothing, so a clean file gives no empty notice.

Tests should check several things. An answer outside the range is asked again with the reason shown and stays as the default. The clamped values and texts come out right, for example 90 and -4712, with one note per field in a fixed order. A delay of 0 comes out as 1 ms. The file bytes stay the same after reading.